The live readings held in memory for today's chart have two problems. A station polled every two seconds keeps a full sample for every reading, battery included, even though the log keeps battery only for the first and the newest reading. Also, nothing gives up a finished day: after midnight the previous day's samples stay in memory, and possibly stay visible, until a good reading of the new day happens to replace them. I want the held day to read back exactly as the log would hold it, and to be memory-light. Past midnight the old day should be unreadable and freed on the next poll, even a failed one. This matters on a long-running station PC.

LiveReadings collects each good poll through pollFinished, keyed by the station's name, and hands back a Day with a unit and a vector of Sample through readingsOf; names lists the stations it holds. Its clock comes from the injected nowMs, so a test can step through a whole day and past midnight. From how the test needs to be written, the store probably keeps one full record per reading for as long as the process runs. It also probably resets a day only when a good reading of a new day arrives for that station. A failed poll, or a station that never answers again, would leave yesterday's readings in memory.

I plan to keep what the chart needs per reading, which is speed, the two presets, direction and the sound flag, in compact form. Battery will be held only for the first and the newest reading of the day, matching what the log stores. readingsOf will rebuild Sample values from that. The interior batteries then differ from what was polled, and the check must accept that rather than expect every battery back. I prefer this to a fixed-size ring or a cap on samples, because a cap would drop part of the day the chart is meant to show. I also prefer it to rereading the log file, which would tie the live view to file timing.

The midnight rule has two sides. Reads must consult nowMs, so once the day is over readingsOf returns no samples and names is empty even before anything is freed. Any pollFinished, whatever its ReplyKind, then gives up the whole held day for every station, not only the one polled. That way a NoReply from station 1 also frees station 6's data. To measure this without relying on allocator behaviour, I add a way to ask how many bytes the store holds. It should count what the containers actually reserve, so that releasing the day really shrinks capacity and does not just clear the contents.

There are edge cases to handle. The over-limit speed of 10000 must come back as Sample::kOverLimit. A reading without kDirectionValid must come back as Sample::kNoDirection. Preset changes partway through the day must survive, and the sample time is seconds since midnight. The unit must still read as "kn". With only one reading, first and newest coincide, so its battery has to be exact.

The test drives 5000 readings two seconds apart for stations 1 and 6. It checks every sample of station 6 against the expected values, with battery compared only at the ends. It records the held byte count, then moves the clock past midnight. It checks that nothing is readable, that a silent poll drops the count to zero, and that one good reading brings back exactly station 6 with one sample. Finally it checks that the new footprint is well under a fifth of the full day's, which catches reserved capacity being kept by mistake.